The editor has no Undo or Redo for the document. I want Edit > Undo and Redo, with the usual keys. In the value box, those keys should first take back the box's own typing. Once the box has nothing of its own left to undo, the same keys should undo or redo steps in the document.

ValueEditor::eventFilter handles only KeyPress on txtParam and cboParam today, so that Enter presses OK and Escape presses Cancel. The window is getting Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. A QLineEdit claims those keys during ShortcutOverride even when it has nothing to undo, so the menu shortcut would never fire while the value box has focus.

I considered stripping the line edit's own undo, but that would throw away useful local typing history. Instead I will intercept ShortcutOverride on txtParam. I build the key combination with the keypad modifier removed and compare it against the same three bindings the menu uses. If the key is undo and isUndoAvailable is false, or it is redo and isRedoAvailable is false, I ignore the event and return true. That lets the shortcut reach the window's action. In every other case I return false, so the box handles the key itself. cboParam is left as it is.

A test should check three things. Ctrl+Z first reverts the box's own typing. With a fresh box, Ctrl+Z triggers document undo. Ctrl+Shift+Z behaves like Ctrl+Y.